Under the full-size preview's picture, the status line gives only the picture's size. It does not say what zoom the view is at, or which background colour was detected when the key is automatic. Users can't tell whether the pixels on screen are the picture's own, or what key was used. The status line should show both.

Today PreviewStatusText returns either the picture's reason when there is no image, or just "width × height" from frame.full. I want that text to also carry the automatic key when frame.picture.auto_key is set: the label, the colour as hex (red first, via ColourHexText), and a note. That covers the frame itself.

The zoom is a property of the view, not the frame, so I'm keeping it out of PreviewFrame. I'll declare two separate functions in this header. PreviewZoomText rounds the scale to whole percent with a floor at zero, and it wraps the value in the "fit window" text while the view follows the window. PreviewStatusLine joins the frame text with the zoom, but only once a picture is shown. When there's no picture, the reason must stand alone. PreviewStatusLine takes a string_view, so the header needs <string_view>. Tests should pin the exact strings: 1/3 fitted gives "(33%)", 1.5 unfitted gives "150%", the no-picture case passes through unchanged, and the auto-key hex appears in the frame text.